When the desktop-integration helper fails, it only exits with status 1 and says nothing. The program that starts it does not read its output, so that is fine there. When a user runs it by hand to find out why the file association or actions will not install, though, there is nothing to go on. The helper should print on stderr what failed and why, one line per problem naming the file or tool and the reason, for example a config folder it cannot write to. The exit codes stay as they are.

Today main calls InstallAssociation, RemoveAssociation, InstallActions, RemoveActions, RemoveStaleEntries or PowerOff, stores a bool in ok, and returns 0 or 1. The desktop functions drop their errors internally. The old WriteText returns false on a failed open or flush, and RemoveFile returns false on a failed remove, with no record of the path or the errno. So at main's level I only know that something failed, not what.

The desktop functions are gaining an optional TDesktopProblems pointer, a vector of "<path or tool>: <reason>" strings, defaulted to nullptr so existing callers keep compiling. In main I create one collector, pass its address to every call, and after the switch print each entry as "tavrfix: <problem>" on stderr. I considered having the library print directly. I rejected that because the library is also used by the program itself, where stderr isn't wanted, and collecting the problems keeps printing in the one place that knows it is the command-line tool. PowerOff has no problems parameter, so I add a line for logind myself when it returns false. If ok is false but nothing was recorded, I still print a bare "tavrfix: failed" so a failure is never silent. Usage paths return before any of this and are unchanged. I also reformat the long "-I" line, since the extra argument pushes it too wide.

A test should make the config folder read-only, run "-I 1", and pin down two things. First, exit code 1. Second, stderr that is exactly one line: "tavrfix: <config>/mimeapps.list: " followed by strerror(EACCES). That checks the prefix, the path, the reason and that nothing else is printed. Under root the permission bits don't block writes, so the test has to run the helper as nobody, or skip.